The sources do not pass the project's formatting and lint checks. There are long lines, unsorted includes, by-value string parameters and, in the options window, a local variable with a vague name. The code should pass those checks cleanly, and no user-visible behaviour should change.

In OptionsWindow::ValueOf, the combo-box branch reads list->currentData() into a local called data. If the variant holds a QString, it returns that text. Otherwise it returns std::to_string of its toInt(). The name data is generic and probably trips a shadowing or readability check. It also reads as if it were the widget's own data accessor. I'll rename it to chosen and realign the continuation of the ternary. The logic stays the same: the same typeId check against QMetaType::QString and the same two return paths. I prefer renaming to suppressing the warning, because a clearer name costs nothing.

The same pass touches other files. It sorts includes, rewraps to the column limit and passes Padded's text by const reference. It also replaces the cast of share + 0.5 with std::llround, which gives the same result for non-negative shares. A test should confirm that ValueOf still yields the string for string-backed combo items and the decimal integer for int-backed ones.